Pieces fitted around stepped walls now come out notched, with a non-rectangular outline. The cut-list CSV still describes each piece only by its bounding box and length and width. An installer reading the list cannot tell which pieces need notching, or how. The list should carry each piece's outline.

Right now cut_list_csv writes one line per Piece. Each line has number, row, board, the box corners x0 y0 x1 y1, length and width rounded by mm1, and then the quoted from and offcut fields. The plan can now give a Piece a non-empty shape when the piece follows a wall step, which the benchmarks count as notched. The CSV drops that shape, so a notched piece looks like a plain rectangle. I'll add one more trailing column. It holds the shape's points as "x y" pairs, each through mm1, with pairs separated by semicolons. Neither separator is a comma, so the column count stays fixed. A rectangular piece with an empty shape ends in a trailing comma and an empty field.

The header line probably needs a new column name to match. Existing tests that compare exact CSV text will need a look. A test should check a rectangular piece's line ending in an empty field, a notched piece's points in order, and the list still coming out identical on repeated runs.